A report's pages are laid out on US Letter, but clerks can choose smaller paper when they print: A5 in either orientation, or a custom size such as a 4 x 6 inch card. No test checks what happens to a page that is larger than the sheet it is printed on. Any part of the page that falls off the sheet is silently lost: a page number, a footer, a column on the right. Each page should come out whole on whatever sheet is chosen, with every word readable and nothing running past the sheet's edges.

The existing coverage checks only the case where the report and the sheet agree. PdfHoldsTheTextsOnUsLetterPages asks pdfinfo whether the PDF pages are "612 x 792 pts (letter)", and nothing asks what the document does when it is printed onto a different, smaller sheet. The printer dialog now offers more papers, A5 and a clerk-typed "Custom" size among them, so a report is likely to meet a sheet smaller than the page it was laid out for. If the drawing keeps its own scale, anything beyond the sheet's width or height is probably clipped without warning.

The check I want is a reading of the printed sheet. Comparing layout numbers in the test would only restate the code under test. The report's document should be printed through a QPdfWriter with a chosen page size and orientation, and poppler should then read it back. `pdftotext -bbox` gives the page's width and height and, for every word, its box in points. poppler drops characters drawn off the page, so a word that vanished shows up as a difference between the words read and the words expected, and a word only partly over the edge shows up as a box the sheet rectangle does not contain. I will collect both in a small helper that parses the bbox output with regular expressions: the page size from the `<page width= height=>` element and each `<word xMin yMin xMax yMax>`. If pdftotext produces nothing, the sheet stays empty and the word lists disagree, so the failure is loud rather than silent.

The report has to push on the edges. It needs enough rows for at least two pages, so I use 120 rows and assert pageCount is at least 2. The printWidth is set to 11000 so the design runs across the whole page. A title label sits at the left of the page header and a page-number field at 9000, near the right edge. A label in the page footer reaches the foot of the page. The expected words come from the document's own pageLines, split on spaces and pipes. Both lists are sorted before comparing, because pdftotext's reading order need not match the line order.

The sheets are A5 portrait, A5 landscape and a 4 x 6 inch card. Landscape A5 is shorter than Letter and wide relative to its height, so it tests the vertical fit. The card tests an odd custom size given in inches. Each sheet gets its own SCOPED_TRACE, and so does each page number, so a failure names both. The writer is scoped so the PDF is finished before pdftotext reads it. The same file path is reused for each sheet, which is fine because each print replaces the file.

The printing side probably needs to fit the whole page to the sheet. Scaling both axes by the same factor keeps text undistorted, and the page stays on the sheet in either orientation. Cropping, or leaving the printer to shrink the page, is exactly what loses the edges. I still need to look at how the document's print entry point currently maps its page rectangle onto the device's paint rectangle, and at whether margins or the writer's resolution affect that. Both matter for the bounds check, since a word box that touches the sheet edge must still be contained.

The test should pin down two things: every word of every page appears on the printed sheet, and no word box goes past it, for each of the three sheets. A regression in scaling, orientation or clipping would then fail with the missing or overflowing word named in the message.